Two test files each carry their own wait-until-condition loop with a ten-second deadline, and the copies have already drifted: one polls every millisecond, the other every ten. Tests should share a single polling helper so this waiting behaves the same everywhere and is kept in one place.

Right now the ServiceHost test file defines a local template WaitUntil. It loops until done() holds or ten seconds pass on steady_clock, sleeping one millisecond per pass, then returns done() once more so that a late success still counts. Separately, WaitForLogText in another test file builds a "logged" lambda and runs the same kind of deadline loop inline, but it sleeps ten milliseconds. This is plain duplication, and the sleep intervals have already diverged. I am moving WaitUntil into a shared support header, support/wait_until.h, and including it in both files. I am keeping its signature and its ten-second, re-check-at-the-end behaviour so that existing callers keep working.

After that, the local template in this file goes away. WaitForLogText shrinks to a single call, WaitUntil with the search lambda, and its comment about 10 s still holds. The log-text wait will probably poll at whatever interval the shared helper uses. That is harmless for a check that reads the log. Other hand-rolled loops in the suite still need a look, because they may want the same treatment. The existing tests that use WaitUntil already pin down this behaviour, so no new test is needed.